Checking whether a table exists and listing a table's columns are written out separately in several places: server connection, database copy, the application table and edit history. The copies have drifted: edit history releases its query differently from the rest. One shared lookup should serve every caller, so they all behave alike.

Today `connectServer` runs `m_dialect.tableExistsQuery()` itself to see whether "In Out" exists. `DatabaseCopy` keeps its own `hasTable` and `columnNames` helpers in an anonymous namespace. `ApplicationTable::fieldNames` repeats the `columnNamesQuery()` loop for "Application". `EditHistory::hasTable` runs the exists query but ends with `query.finish()` instead of `database.finish(query)`, unlike the other copies. Whatever `Database::finish` does beyond that may be skipped there. That drift is what copying produces.

I am moving the two lookups onto `Database` as public members, declared next to `lock` with a short comment. They use `run` and `finish` with the connection's own dialect, so each caller no longer reaches into `dialect()`. I am not keeping them as free helpers in the copy code, because the other three callers would still need them. Every call site changes: `connectServer`, `DatabaseCopy::run` and `sharedColumns`, `ApplicationTable::fieldNames`, and `EditHistory::hasTable`. The comment says names match without regard to case, which probably depends on each dialect's query; that still needs a check. Tests should pin down three things. A missing table reports false. Columns come back in order. The same `Database` can run a further query right after either lookup, including after an edit history check.